Today a file for which no lease can be had, typically one owned by another user, fails at once. So does a file this user may not write, though it fails later and less clearly. This happens even when rewriting would leave its text unchanged. Such files should be read like any other. If nothing would change, leave them alone without comment. If they would change, refuse them before any new text is made, with a plain message: "no permission to write it: left as it is". A file in use by another program should still be left at once.

Right now `Rewriter::prepare` opens the input and asks `fs_.lease` for a lease. Any error from that call is returned straight away. On a shared tree, a file owned by someone else gets reported as a failure just because no lease is to be had, even when its new text would equal its old. Nothing checks in advance whether the user may write the file at all. Such a file probably only fails when the scratch file is created or renamed over it, after work has already been done and with a vague message.

I want to split the lease result. `Step::kInUse` still returns at once, since another program holds the file. Any other lease failure is remembered, and `file.leased` is true only when the lease succeeded and said so. The file is then read and counted as usual. After the read-only check, which I expect comes after the return for files that do not change, I ask a new `fs_.may_write`, then return the saved lease error. Refusing at open time would wrongly complain about unchanged files. Leaving it to create or rename comes too late.

On the system side, `faccessat` with `AT_EACCESS` covers effective ids, capabilities, ACLs and immutability. Only EACCES and EPERM count as a refusal; other errors are left to the steps that follow. `what_failed` gets the `kNoPermission` text. The recording file system needs `unwritable` and `unleased` sets, and the fault table needs a `may_write` entry. The test should cover four files: a writable, leased one that gets rewritten; an unwritable one refused with `kNoPermission`; an unleased one refused with `kLeaseNotOwner`; and a changeless one that is neither writable nor leased and passes silently. For each, it checks that the steps stop at "open a.hc" unless new text is made, and that changes are counted in every case.